Small cursor files often fail to decode. Their directory entry size is shorter than the BMP data actually needs, usually because it counts unpadded rows or only the header and palette. ImageMagick and Pillow read these cursors by trusting the entry's own header, and we should accept the same files. Icons with a short directory size should still be treated as damaged, since the public icon test suites expect that.

Right now `decode` clips each entry to the size its directory claims, or to what remains of the file if that is less, and passes that span to `describe`. For a cursor whose 1-bit rows under 32 pixels wide pad out to four bytes, a directory size that counts unpadded rows cuts the AND mask short. A size that covers only the header and palette cuts off all the pixels. So the entry probably gets reported as damaged, while the other decoders display it fine. I can't relax clipping for every file, because the icon suites want a short-sized icon refused. The exception therefore applies only when the file type field at offset 2 is 2.

For cursors, when the entry is not PNG, I'll ask `dib::peek` for the length the BMP header implies, measured from the entry's offset over the rest of the file. I only take that length if it is longer than the directory's span and still fits in the file. Otherwise the directory span stands as it does today. PNG entries keep the directory span unchanged. Tests should build 1-bit cursors with true, unpadded-row and header-only directory sizes at several widths, including ones below 32. They should check the dimensions and the masked top-left alpha, and match ImageMagick and Pillow pixel for pixel.